Two problems with network export. First, a SWMM file written right after a wet well's sump height (Ho) is changed in the object window still places the storage node at the old bottom. The bottom should follow the new height without the user reopening anything. Second, after a successful export, the notes on what the file assumes (an ideal pump, pipes at their typed diameter) are appended to the status bar text, where they are easily missed. The success note should stay in the status bar, and the assumptions should appear in a message box the user sees.

Before writing, recalculate_network runs przelicz_przeplywy and then przelicz on every profile. It never recomputes the project's sumps, so a wet well keeps the bottom computed the last time something refreshed the sumps. pro_stat already rebuilds the sumps from their nodes: it clears them with zeruj_studzienki and calls odswiez_studzienke for every "sump" node, sharing one sump_node_index. I want that same pass in a shared place, recompute_project_sumps, so that pro_stat and the export run identical code rather than two copies that can drift apart. I call it last, after the profiles are recalculated, because the bottom comes from the inlet inverts, which must be current first. Profiles with fewer than two nodes are skipped, as pro_stat already does. A test should type Ho 1.00 and then 0.50 in the F3 window on the pumped sample and check that each written file's storage line and the S6-P inlet offset follow the new value.

For the message, I stop building one SimpleText string. The success text goes to view().show_hint, and the tests now read it from Panels(0). When notes is non-empty, a MessageBox shows the success followed by problem_list(notes). When notes is empty, no box appears, so a plain export is not interrupted. A SWMM test should catch that box, check that it names the ideal pump and each pipe's typed diameter, and check that the panel holds exactly the success text.